The toolkit's classes still carry a leading "T" on their names (TPopupMenu, TMenuItem, TImageList, and elsewhere TForm, TTimer, THoverHint, TPicture). That prefix is a leftover convention from another framework. It does nothing in C++, especially inside the tk namespace, and it makes the code read as if it were tied to that framework. Drop the prefix so the types are plainly named, and keep every caller building and behaving exactly as before. Where a dropped prefix makes a type name clash with an existing member name, the member should get a clearer name.

In this header, tk declares a forward TImageList, a TMenuItem struct with an OnClick callback typed on TMenuItem&, and TPopupMenu. TPopupMenu is a friend of the item, so it can set commandId_. It holds an image list pointer and a vector of unique_ptr<TMenuItem>. None of the behaviour depends on the names. Add assigns command ids from kFirstCommandId, Find matches on Name, and Dispatch calls OnClick. The prefix is only spelling, so this is a rename and not a redesign. I avoid aliases like `using TPopupMenu = PopupMenu`. They would keep two names alive and keep the old convention going.

Everything that spells these types has to change along with the header. That covers the out-of-line definitions of Add, AddSeparator, Find, BuildMenu, Popup, Accelerators, Dispatch, MeasureItem and DrawItem, plus the MenuText helper. The friend declaration must name PopupMenu, or Add loses access to commandId_. In the mascot window, the member pointers, the FixedItem pointer-to-member and the OnClick lambda parameter all switch types. One real clash comes up there. Once TPicture becomes Picture, a member called Picture would hide its own type inside the class. So I rename the member to Sprite and update LoadFromResource, figure_.Build and the Width call. The kEarlierNames table mapped old names to current ones, with entries such as Image1 to Picture, and Picture is now out of date. The table was only [[maybe_unused]] notes, so I delete it and not keep it stale. The FixedItem names like "Exit1" stay, because notes and bug reports still use them.

Nothing here should change at run time. A build proves most of it. A test should still check the plain behaviour: Add gives consecutive command ids, Find returns null for unknown names, and Dispatch runs OnClick but never for separators. I still need to search the whole project for any remaining T-prefixed tk names, in comments and resources too.